The ticker's football item builder does avoidable work: it copies the football status string it only reads, and asks the model's clock for its time zone again for every match. This, and similar needless copies elsewhere, should go without changing the ticker's output.

Right now `footballItems` copies `model.footballStatus()` into a local `QString`, even though it only reads it. Inside the loop over `footballWindow(model)`, every match that is not in separate-zone mode calls `model.clock().timeZone()` again. I'll bind the status as a const reference. If `footballStatus()` returns a reference, this skips the copy. If it returns by value, lifetime extension keeps it valid, so it is correct either way. Nothing in the loop changes the model, so the reference stays valid. I'll also read the time zone once, before the loop, and pass that local to `tickerText`. The zone is then fetched even when `separateFootballZone` is set and never used. That costs one call, which beats adding a branch. The clock can't probably change zone mid-loop.

Alongside this, range-for loops over `QJsonArray` bind `const QJsonValue &` to temporaries, so those should take the value directly. `configured` in `serviceBaseUrl` can drop `const` so the return can move it. A test should pin down that `footballItems` still yields the same ids, texts and competition names in both zone modes.